When a user cuts a write short, the run reports it exactly like a write that broke. The operator can't tell "I stopped it" from "it went wrong", and the station tiles can't show the difference either. An interrupted write should carry its own outcome all the way up to the station tiles. The journal should still record it in the words it always has: failed, with a reason that says the write was interrupted. That keeps existing journal readers working.

Today an interrupted write ends as a plain failure in the run's result. The station keeps its own tile verdict, a `StationTile::Result` of None, Passed or Failed, so there is nowhere to say "interrupted". I want `journal::Outcome` to gain an Interrupted value that `UnitRun` reports when `interrupt()` ends a write. Tiles would then hold an optional `journal::Outcome` rather than their own enum, and `colourOf` would take the outcome, so the station can show the new state without a parallel type. That means the station window tests move from `Result::Passed`/`Failed` to `Outcome::Done`/`Failed`, and `has_value()` replaces the `None` check.

The journal is the part I must not disturb. Its words are read back by filters and other tools, probably including the command line, so `outcomeName(Interrupted)` stays "failed". The stored record is written as Failed with reasonCode "interrupted-write", and that reason code is what distinguishes it.

The test drives a real write against the simulator and calls `interrupt()` from the progress signal once `done` reaches 3, so the stop lands mid-write rather than before start or after the end. A watchdog guards the event loop. The test pins several things: the run's outcome is Interrupted, exactly one journal record exists, that record is Failed with the reason code, and the name mapping is "failed".